A line that holds the section title and a filter joined to it does not always split as a person reads it. When the title is written with no blank after its marker ("!#Filter Parameters !# LPB-2, ..."), the filter after it should still be read with its own label. When the remainder of a split line holds a section title followed by text that names a filter, that remainder should not read back as a new filter. Read-back and write-back must keep the same filters, once each.

The read-back takes the line's first "!#" as the marker, with or without one blank after it, and it treats "!# Filter Parameters" as a title standing before a filter joined to it. I want the form without the blank, "!#Filter Parameters", to count as the title too. Then "!#Filter Parameters !# LPB-2, 12000.0, Yes, 3" gives LPB-2 as its filter, and what stays is "!#Filter Parameters ". The second risk is in LineBeforeNewBlock. A line such as "!# Filter Parameters ;# LPB-2, ... 3!#EQ-9, ..." gives EQ-9 as the filter. What stays before EQ-9 can still look like a title followed by a label, so read alone it could give LPB-2, a filter the original line never gave. Putting "! " in front, as is done for text that would read as chip data, would probably stop the section line from being one. So I keep the trailing "!#" on the remainder, "...3!#", and leave nothing after it to read. I will also check that SectionLineBeforeNewBlock gives that same remainder for this case.

In the existing table test I add both cases, with the label each should give, the kept text and the section text. I also add one check for every case in the table: ParameterLinesToFilters on the kept line alone, at 48000, returns 0. That pins down the rule that what stays of a line gives no filter. The header comments for SplitAtFilterMarker and LineBeforeNewBlock need to state both rules.